When a settings text repeats a key, the parser keeps only the last line for that key. For the persistent Integer and String variable lists, a damaged or duplicated later line silently hides every variable named in the earlier line. All lines of a repeated key should be readable, in text order, so that no variables are lost. Single-value lookups should keep answering with the last line.

Right now `KeyValueText` stores one `Elements` per key. `parseKeyValueText` calls `set`, which overwrites, so a later line with the same key replaces the earlier one entirely. For ordinary settings, last-wins is fine. For the variable lists it is not, because each item names itself, so the earlier line's items are real data that disappear. I keep every line instead: the map value becomes a vector of `Elements`, `set` becomes `add`, which appends, and `find` returns `back()` so that existing callers keep last-line semantics. A new `findAll` returns a span over all lines, or an empty span for a missing key.

The alternative of merging all elements into one vector in the parser would change what `find` and `first` mean for every key, so I keep the two lookups separate. The settings reader then loops `findAll` for Integer and String. Tests should pin down that a repeated key gives both lines in order through `findAll`, that `find` and `first` give the last line, and that an absent key gives an empty span.